The C++ sources follow two brace and wrapping styles. Function bodies here open their brace on the same line as the signature. Argument lists wrap near 100 columns. Namespace-closing comments use two spaces before the slashes. Other parts of the project are being moved to a house style: function braces on their own line, a longer line limit, and a single space before trailing comments. This spray planning and sizing file should match that style so that diffs stay readable and a formatter run no longer churns it. Behaviour must not change at all.

This file holds the spray planning helpers: isSprayFormat, isSamplingMode, levelBytes, isValidGivenEdge and refuse inside an anonymous namespace, then isValidFrame, mipCountFor, estimateVtfSize, planSpray and throwIfCancelled in sprayui. Each function opens its brace at the end of the signature line. The closing namespace comments and the "header" comment in estimateVtfSize use two spaces before "//". The other sources this work touches are being changed to the new layout: the frame-fitting code, the test helpers such as solidFrame and errorOf, and the WIC decoding wrappers. Left alone, this file would be the odd one out.

The need is purely about consistency. The rules I take from the files already converted are: a function definition puts its opening brace on its own line, trailing and namespace-closing comments get one space before "//", and the line limit is wide enough that short bodies and argument lists join up. In those files, signatures that used to wrap near 100 columns now run to about 120 before wrapping. I apply those same rules here instead of hand-picking an in-between style. That keeps a formatter pass over the whole project quiet afterwards.

Most edits are mechanical. isValidGivenEdge has a single return statement, so it fits on one line and becomes a one-line function, the same as refuse already is. estimateVtfSize keeps its wrapped parameter list; its brace moves down and its "header" comment gets one space before "//". The while loop in planSpray that doubles automaticEdge while it is below both largestEdge and kMaxAutomaticEdge gets its body on the next line, indented. That matches the statement style of the other loops here. In contrast, the single-statement ifs stay on one line, as in planSpray's refuse guards and throwIfCancelled's cancel.load() check, which is what the style keeps for ifs.

There are edge cases. Nothing in a condition, a constant or a message text changes. kMinEdge stays 4 and kMaxAutomaticEdge stays 1024. The edge % 4 test, the refusal strings and the bounds in isValidFrame all stay exactly as they are. I need to take care that joining isValidGivenEdge onto one line does not drop any of its three conjuncts. The comments above levelBytes and inside mipCountFor stay as they are, including the wording about stopping at the first odd edge.

Beyond this file, the formatter configuration probably needs updating to encode these rules, so that later runs reproduce them. I still need to check where that configuration lives and whether it already has the new settings. Any headers that declare these functions may want the same treatment. I won't assume what they currently look like.

For tests, nothing new is needed, because behaviour is unchanged. The existing planning and size-estimate tests should pass untouched, and they use the optionsFor and solidFrame helpers. I would run the full suite as a regression check, with particular attention to planSpray's automatic edge selection and to estimateVtfSize across mip counts. Those are where an accidental edit while reflowing would show up. A formatter dry run over the file should also report no remaining differences.